The ulvexarc tool has no way to choose how many threads it uses when creating, testing or extracting archives. Users need a `--threads N` option on create, test and extract so they can limit CPU use on shared machines or match it to their hardware. When the option is not given, the default stays one thread per core.

Today runCreate, runTest and runExtract each build a TBackupFile, and runCreate and runExtract set options such as CompressionLevel, MaxSize, RestoreMode and RestoreFullPath. Nothing sets a thread count, so the engine always uses its own default. The command-line side now parses `--threads` into options.threads, which must be between 1 and 1024, for every command except list. What remains here is to pass that value on: set engine.ThreadCount from options.threads in all three runners, next to the other engine settings and before the engine starts work. runList is left alone because listing neither compresses nor inflates.

I need to confirm that TBackupFile exposes ThreadCount and that Options gives threads a default that means one per core when the flag is absent, probably 0 or an engine-defined value. If the default is 0, the engine has to treat 0 as "auto". Otherwise we would silently force a single thread or hit a bug. A test should check that create, test and extract each pass the parsed value through. It should also check that the default still gives per-core behaviour.